Closing the database from the Qt interface when no company window manager is present calls Close on the company database even when it is not ready. Only a company database that is ready should be released and closed; otherwise the call should do nothing and still report success.

When company_Refer is absent, QtUserInterface::closeDatabase takes the DBH holder from the session and looks up its companyDatabase. It calls SetInUse(0) only when the database IsReady(), but then calls Close() whenever a company database object exists at all. A database that was never opened, or is only part-way open, still receives Close(), which is probably at best redundant and may disturb its state. I will tie both steps to the same condition, so SetInUse(0) and Close() run only for a ready database. I will also return true early when there is no holder rather than folding that case into a ternary. Every path without company_Refer still returns true, so callers see no difference.

openRecentDatabase keeps its exact behaviour and only becomes a one-liner. A test should pin three cases: no holder, a holder whose company database is not ready, which must not be closed, and a ready one, which is marked not in use and closed.